Table, owner, partition and column names are matched case-insensitively in several places, but two separate private helpers do this with different rules. One folds only ASCII letters; the other uses the locale-dependent `std::toupper`. The same name can therefore match in one code path and not in another. Every name match should follow one consistent, locale-independent rule.

This file matches `where_statement` entries against the table being opened with its own `iequals`. That helper uppercases only 'a' to 'z' and compares every other byte exactly. The classic reader uses `same_name`, which runs each byte through `std::toupper` on an unsigned char. `same_name` decides selected tables, owners, partitions, select-list columns and INSERT targets. Under a non-"C" locale, `std::toupper` can fold bytes at or above 0x80. Those bytes can be parts of multibyte names, and in Shift_JIS trail bytes even fall in the ASCII range. So the two files can disagree on whether a condition named a table.

Rather than keeping one helper and copying it into the other file, I'll put a single ASCII-only case-insensitive comparison in a shared core header. Both files will include it and all call sites will use it. The classic reader also has a local `starts_with`, and it goes into the same header. Its remaining callers need a check that they still resolve. Tests should pin down three things: names differing only in ASCII case match, strings of different length never match, and bytes at or above 0x80 compare exactly whatever the locale.